The source is not formatted consistently. In this file, the continuation entries of the `initial` brace list inside `form()` are indented far past the opening brace. The project's formatter would lay them out differently, so the file should be brought to that canonical layout with no change in behaviour.

In `form()`, the lambda builds `FormTexts initial` from a brace list of name/text pairs: paper "a4", strobe-rpm "78", strobe-hz "50", and empty measured-x and measured-y. The first pair sits on the same line as the opening brace. The four continuation pairs, though, are indented to a column far to the right, well past where that brace opens. That is probably left over from code that once sat at a different nesting level. The rest of the project is also being brought to one formatter style. The other files changing alongside this one show the same kind of purely layout-level rewrapping, so this is one spot that drifted.

I'll align the continuation entries under the first element after the opening brace, as the formatter does for braced lists. I won't hand-pick a layout, because a custom one would just be undone by the next formatting run. The entries, their values and their order stay exactly as they are. So do the later loop over `main_window_boxes` and the alignment lookup. No test needs to change. It is enough that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.